When the Facebook sign-in dialog is closed while its page is still loading, the application may treat this as a failed connection and record that there is no internet. A user's cancel says nothing about connectivity. Closing the dialog early should leave the online state as it was.

The main change here is a test in the OAuth Facebook sign-in dialog suite. It should pin down that rejecting the dialog mid-load does not flip VApplication::haveInternet to false. I start a test server whose default route stays silent, so the page never finishes loading, and set haveInternet to true. Through displayWhile I wait until the server has seen a request, then call reject() on the dialog. The result should be 0 and the wait must not time out. After the dialog is destroyed I process pending events, because a late load-failure signal could still mark the connection down, and then check that haveInternet is still true.

Other suites get the same rule: the user's cancel in the simple sign-in widget also keeps haveInternet true. If this test fails, the dialog's load-failure handling probably needs to tell an abort caused by closing apart from a real network error. That code still needs a look.